After a crash, the user should be asked on the next launch whether to send the crash report. The question should show exactly what would be sent, in full view, before they answer. While a report is being sent, the network activity indicator should show.

Right now `LumoraAppDelegate` only forward-declares `CrashReporter`. Its `connectionOpened()` and `connectionClosed()` are plain methods that nothing ties to the reporter. `AlertSink` can only show one-button warnings, so the reporter has no way to ask a yes/no question. I'll make the delegate implement a `CrashReporterDelegate` interface and mark those two methods `override`, so the reporter drives the activity indicator through it. I'll also add an inline `crashReporter()` accessor. Calling `get()` on `m_crashReporter` does not need the full type, but the `CrashReporterDelegate` base class does, so the header needs the full `CrashReporter` include, not a forward declaration.

For the question, I'll split the message-box setup into a shared lambda. A title-only alert still uses its title as the text. A second `AlertSink` handler adds a default yes button with `AcceptRole` and a no button with `RejectRole`. I won't use `setDetailedText`, because it hides the report behind "Show Details...". Instead, a read-only, non-wrapping `QPlainTextEdit` goes into the box's grid above the button box. Two edge cases matter. If `details` is empty, no editor is added. If the grid layout or button box isn't found, placement has to fall back somehow.

`AlertSink` needs `Question` and `Answer` types, and the reporter needs the delegate interface. The `Deployment` include in the source file is probably no longer needed there. Tests should pin down:
- which button is the default,
- that the answer callback gets the user's choice,
- that the details editor is read-only and accessible as "Details",
- that the indicator goes on and off around a send.